Decoding many short pieces of text in one legacy encoding is wasteful today. A caller such as the RTF reader, which is now being wired into document dispatch, hits this because it decodes many small runs of text. Each call to decode_to_utf8 for a multi-byte encoding like GBK, Shift_JIS, Big5 or EUC-KR opens and closes a fresh ICU converter. We want a reusable decoder, bound to one encoding, that can decode piece after piece. Each piece must give exactly what decode_to_utf8 gives for that piece alone. A sequence cut at the end of one piece must not carry into the next.

Right now decode_icu builds a ToUnicodeContext, sets its gb18030 flag when the encoding name is "GBK" or "gb18030", and opens a converter through open_converter. It then runs the ucnv_toUnicode loop, turns UTF-16 into UTF-8 through append_utf16_units, and adds a replacement character if a high surrogate is left pending. The converter lives only for that one call. A caller that decodes hundreds of small runs in one encoding therefore pays for opening a converter every time. That cost probably matters for the RTF reader, which dispatch will now call for both .rtf input and RTF saved under a .doc name.

My plan is to split decode_icu in two. The conversion loop moves into a helper that takes an already open UConverter*, and decode_icu opens the converter and calls that helper. The decode_to_utf8 path keeps its current behaviour. On top of this I add a TextDecoder class that holds a TextEncoding. For MultiByte encodings it also holds a pimpl Icu struct, which owns both the ToUnicodeContext and the converter. The context has to live inside that struct because open_converter is handed a pointer to it, so it must stay valid for as long as the converter does. For single-byte and UTF encodings there is no converter to keep around, so decode just calls decode_to_utf8. That also keeps a single source of truth for those paths.

The subtle part is state between calls. The loop passes flush=true, so ICU should finish each call cleanly. Even so, I call ucnv_resetToUnicode before every piece so that no leftover state can reach the next one. Without the reset, a trailing lead byte such as \xC4 might combine with the \xE3 at the start of the next piece. The null-converter case, where ICU's data lacks the table, goes to the helper unchanged, and it keeps its existing no-table handling. Empty input has to work too. The destructor is defaulted in the source file so that unique_ptr<Icu> can be used with an incomplete type in the header.

The test should run one decoder per label across gbk, shift_jis, big5, euc-kr, windows-1251, utf-8 and utf-16le. It should check that encoding() returns the encoding the decoder was built with. For every piece, including a split lead byte, an empty piece and ASCII, the decoder's output must equal decode_to_utf8 on that piece alone.